Reading a saved announcement has no ceiling on how many winners, fewest-points entries or lines it can produce. Runs copied from the announcement before can let a few bytes expand into an enormous list. Reading should refuse any announcement larger than a real scan could ever announce.

Today readForm hands copy runs to takeRuns. takeRuns only checks that each run stays inside the previous list's size, then calls copy, which returns nothing. Runs can repeat, though, so a short input can copy the previous winners, fewest or lines again and again. The total grows without limit. The per-item take callbacks check only that the key is valid, not the running total.

I will put the limits in the header next to Announcement, computed from kSeriesCount and kTicketsPerSeries, so that writer and reader share them. Winners are four prizes per ticket of every series. Fewest is one per ticket. Lines are twice the winners plus the fewest, with 64 lines of headroom. takeRuns's copy callback must be able to refuse, so it returns a bool, and readForm keeps running counts that both copy and take add to. The lines list probably needs the same guard. Tests should pin down that a repeated-copy input over the limit is rejected, and that an announcement exactly at the limit is still accepted.